Several entries in the main window's menus do nothing yet. These are the gas composition parameters, the gas composition archive, the LAN settings, the sums settings and the flow-meter correction. The service dialogs for them exist, but a user cannot reach them from the menu. Each of these menu items should open its dialog, already loaded with the device's current values, like the other configuration entries do. A technician should not have to fall back on the command line for these settings.

Right now wireMenus in the menu wiring connects the configuration, telegram and converter entries to handlers through window.setMenuHandler. The items named ZemPlynParametry, ZemPlynArchivace, NastaveniLAN, LSumy and Korekceprtokomru1 get no handler, so choosing them has no effect. The dialogs themselves (TPZemPlyn, TZemPlynArchiv, TDSetElvorLan, TDNastSum, TSetKorPrut) exist in config/ui and archive/ui. The CLI is gaining matching gas, sums set, correction and lan commands at the same time. The missing piece is the GUI entry point.

I'll follow the pattern the file already uses for modal dialogs. Each handler is a lambda that captures window and context by reference, builds the dialog on the stack with context.commands and &window as parent, and runs it through execLoaded, so the dialog reads the device before it is shown. TZemPlynArchiv also needs context.settings and a default output directory. I'll pass DocumentsFolder() from base/Folders.h so the archive file lands somewhere sensible. TSetKorPrut is the exception: it has a static open(commands, parent). I'll call that as it is rather than forcing it into execLoaded, since it probably handles its own loading or selection step. This needs checking when I wire it up. The new includes go next to the existing config/ui ones.

The menu item names have to match the object names in the main window's menu exactly, so each string needs checking against TFMain99. A test should trigger each of the five menu handlers against a fake command channel. It should confirm the right dialog is built and that the load request is sent before the dialog is shown. For the archive dialog it should confirm the Documents folder is the default output directory.